The fake CGI backend that our tests run against cannot answer the voice-address request, twyn_voiceurl_get. Client code that turns voice clip ids into download addresses therefore has nothing to talk to in tests. We want the backend to keep voice clips by clip id and answer a comma-separated idlist with each known clip's id and address. It should also reject requests that are empty or ask for too many ids. Tests must be able to script the server's bad days, namely replies that name the wrong clip and outright refusals, so the client's handling of those can be covered.

Today the CgiBackend constructor registers one group of handlers per area: albums, favourites, app config, settings and others. None of them handles twyn_voiceurl_get, and CgiCoupleWorld has no place to keep voice clips. I plan to add a voice handler group next to the others, declare it with the other registration functions, and call it last in the constructor. The world gains a map from clip id to address and a constant cap on ids per request, kMaxVoiceIds, set to 64. It also gets counters for scripted faults plus a configurable refusal code, voiceRefusalCode, which defaults to 1005. Tests already change state through withWorld, so counters that the next replies consume fit that style better than a callback hook.

For behaviour, the reply keeps the order the ids were asked in and silently leaves out unknown ids instead of failing. An idlist naming only unknown ids gives an empty idurl with code 0. An empty idlist, or one with more than kMaxVoiceIds entries, gets kCodeBadRequest. Duplicates are not merged, so 64 copies of v1 produce 64 entries. While voiceMismatchesNext is above zero, a reply names a different clip, the asked id with "-other" appended, and the counter counts down so the next reply is correct again. A pending refusal returns voiceRefusalCode with the message "voice refused", and then normal service resumes.

The test should pin down the ordering and the dropping of unknown ids, that the url matches the stored address, and the empty-idlist rejection. It should check that each fault fires exactly once and then clears, and it should test the bound exactly at kMaxVoiceIds and one id past it. Finally, requestCount for twyn_voiceurl_get should reach 9, which shows that rejected requests are counted too.